The helper that runs work under a token stopped by either the caller's stop token or the task's own token lives privately inside the contract review session file. The new entity diligence store needs the same combining behaviour, and copying the template again would let the two copies drift apart. It should be shared so every store cancels the same way.

Today `stoppedByEither` sits in the anonymous namespace of the contract review session file. It wraps `work` in a lambda that takes the task's stop token. That lambda builds a fresh `std::stop_source` and registers two `std::stop_callback`s, one on the caller's token and one on the task's, each requesting stop on the source. It then calls `work` with the source's token. Because of the anonymous namespace, nothing outside this file can reach it, and the new diligence store calls `stoppedByEither` inside `refresh` when it hands work to `runTask`.

I'll move the template unchanged into a shared kit header, Calderwick/kit/StoppedByEither.h, and include it here. The contract review code keeps calling it by the same name, so no call sites change. The callbacks must still outlive the call to `work`, and a token that is already stopped must still take effect at once, since `stop_callback` fires immediately in that case. Other files that may hold private copies probably deserve a look. A test should pin down that stopping either token stops the combined one and that stopping neither leaves it running.